When a picture is loaded, the details read from the file (source bit count, width, height) are left in one process-wide global that every load overwrites. Callers and tests have to read that shared state afterward. Callers should instead be able to get these details for the specific load they ask for, without any shared mutable state.

Right now CDIB::LoadFile resets a global LoadInfo named LastLoadInfo at the start of every call. On success it fills in the bit count, reporting 24 for any JPEG whatever form the picture ends up in, plus the width and height. A caller can only find these by reading the global afterward, and any other load in between overwrites it. So the result is not tied to a particular call. I want LoadFile to take an optional LoadInfo pointer that defaults to null. When it is given, LoadFile clears it at entry, so a failed load leaves it all zero, and fills it on success. With the default, existing callers that pass one or two arguments keep compiling.

The global and its extern declaration go away, so every reader of LastLoadInfo has to change. The JPEG test here and the other picture tests have to pass their own info. Other code that reads the global still needs a look. The tests should pin down the JPEG case: 24 bits in info while the loaded DIB is 8 bits on a palette screen. They should also cover zeroing on failure, including when info held stale values beforehand, for example a directory path that fails the regular-file check.